The sidebar watches recent folders to notice when they are removed or moved. Today each change it sees also sets off a watched-folder-changed announcement, so views that already watch the same folder reload it a second time for nothing. The sidebar's watch should report moves and removals only.

In FolderPresence::watch, each folder gets a DirectoryWatcher made by m_makeWatcher. Its folderChanged signal is wired to FolderPresence::folderChanged, which the sidebar needs in order to drop removed folders and follow renamed ones. The trouble is that the watcher probably also posts Core::Names::tessalineWatchedFolderChanged through the default NotificationCenter. The views that show a folder already watch it and reload on that notification, so a change under a recent folder costs them a second, useless reload. I will have this watcher announce moves only, by calling setAnnouncements with Announcements::MovesOnly on the DirectoryWatcher, so the presence tracking keeps working and the general notification goes unposted. Filtering on the views' side would be the wrong place, because they cannot tell which watcher sent the announcement.

In foldersChangedOnDiskAreSeenWhenReported, I will observe tessalineWatchedFolderChanged with a counter before sending the removal and the move events. The test should still see the expected rows and ItemMoves, and at the end the count of reloads must be zero.